In the find bar, people used to writing hex as 0x50 type addr=0x50 or data=0x12,0x34. The help text only says the values are hexadecimal, so nobody knows whether the prefix is allowed. A 0x prefix should work, and the tooltip should say so.

The FindBar query tooltip lists each kind of condition. It says "addr=50" is an address in hexadecimal and "data=12,34" is a byte sequence in hexadecimal that is also searched in merged rows. It says nothing about a 0x prefix. Where the query is actually parsed, the addr and data values probably need to accept an optional 0x in front of each number. For data, that means every comma-separated byte, not just the first. The tooltip and the placeholder are the documentation users see, so the tooltip has to match the parser. I'll add "可带 0x" to both the addr and data lines. I'll keep the full-width space separator and the existing note about merged rows.

The placeholder example stays prefix-free on purpose. It shows the shortest form, and the tooltip covers the variant.

A test should check two things. First, addr=0x50 matches exactly what addr=50 matches. Second, data=0x12,34 and data=0x12,0x34 give the same results as data=12,34.